The project has several hand-written UTF-8 validators, and they don't agree. Some accept overlong forms, surrogates, or code points past U+10FFFF, and others reject them. Text checks should share one strict definition of valid UTF-8, so every layer accepts and rejects the same bytes.

The SQLite `Statement::text_view` checks each column's bytes with `is_valid_utf8` from corpus/Utf8.h before handing them out as a string_view. Answers end up in JSON, which carries only UTF-8, so a cell written by another program must be refused. That corpus function sits next to unrelated text helpers and overlaps with other validators elsewhere. One of them, a byte-vector check, decodes the code point and tests minimum, surrogate and maximum ranges. Another only checks lead and continuation shapes. I am moving this call to the shared `platform::isValidUtf8` in system/Utf8.h so there is a single rule, and removing the corpus copy.

The behaviour here should stay strict: reject overlong forms, surrogates, anything past U+10FFFF, and truncated sequences. The error message naming the column index and name stays as it is. The FFI text arguments, the JSON writer and the tests also switch to the shared header. Tests should pin down that a truncated multi-byte tail and a surrogate encoding both still produce the "Invalid UTF-8 text" error.